When no usable runtime folder exists, the single-instance socket falls back to the shared temporary folder, where two users pointing at the same writable folder end up with the same name and get in each other's way. Each user's instances should stay separate.

Right now `socketPath` hashes the canonical (or absolute) writable folder path with SHA-256 and keeps the first 16 hex characters. It then places the socket under `XDG_RUNTIME_DIR`, falling back to `QDir::tempPath()` when that variable is empty or not a directory. The existing comment only justifies the runtime-folder case: that folder is private to the user (mode 0700), so nobody else can claim the name. The temporary folder is shared, though, and the name there depends only on the folder hash. So a second user running against the same folder path could find the name already held by someone else's instance.

I'll keep the hashing and the runtime-folder preference as they are, and make the user id part of the name in the fallback path so users stay apart. I'll also rewrite the comment to explain both cases. This approach changes less than moving the socket into a per-user directory under the temporary folder. `QFile` probably has no remaining use in this file, so I'll drop its include, but I still need to confirm that nothing else relies on it.

A test should check two things. First, with `XDG_RUNTIME_DIR` unset or pointing at a non-directory, the resulting path contains the current user's id. Second, the same folder still maps to the same name for the same user.